When another program shortens a GEDCOM file while the viewer has it open, reading the mapped pages past the new end kills the viewer with a bus error. Reads past the new end should return zeros and the loss should be counted, so the viewer keeps running and can react to the change. It matters because editors and sync tools rewrite files in place.

Right now MemoryMap::Map hands back a plain mmap view. Once the file behind a read-only view gets shorter, any touch of a page wholly past the new end raises SIGBUS and the process dies. Writable views are of files the program reserved and owns, so only read-only views need protecting. The plan is to register each read-only view with a guard when it is mapped and drop it before munmap. The guard catches the fault inside a registered range, puts a zero page in place and bumps a counter that LostMappedPages() reports. Callers such as OpenGedcomFile can then compare the count before and after a read, instead of each reader checking the file length at every access, which can't be done reliably anyway because the file can shrink between the check and the read.

The test pins down the behaviour. Map four 64 KiB pages so the layout holds whole pages on any page size, then cut the file to 10 bytes through a second handle. The first page still holds the surviving data, so text[0] must still read 'g'. The last byte and the middle both read as zero, and at least two lost pages are counted. A second read inside a page already replaced must not count again. The view must still unmap cleanly. Reads go through a volatile pointer so the compiler really performs them.